Two problems with project files. First, an older (version 3) project can record the volume-calculation phase as done while holding no mesh volume results, a state no calculation produces. Today it loads as stored, so the document claims results it does not have, and saving carries the flag forward. Such a file should load with that phase and the later ones cleared, tell the engineer once why, and ask them to recalculate. Second, a save killed half-way only cleans up its hidden leftover when the same project is saved again. Leftovers of any file in the folder should go once their process has ended.

Today, loading the v3 fixture keeps the phase flags exactly as stored: the first three are set, so phase 2 counts as done, yet CalcMeshCount() is 0. No calculation leaves the document in that state. Volume figures and anything built on them would rest on results that are not there, and the version 3 to version 4 save test writes the same inconsistent flags into the new file. I want loading to check the stored phases against the stored results. When phase 2 is set and there is no mesh result, phase 2 and everything after it is cleared. The stored block results and the layers stay as they are.

I considered refusing the file. That would take away a project whose inputs are all intact just to protect one flag. I also considered recalculating silently, but the loader deliberately does no recalculation, and a silent fix would hide the change from the engineer. So the load clears the flags and sends one notice through the document's prompter: the saved results are broken (no mesh volumes), results from 土量計算 onward were removed, please calculate again. The test sets a TScriptedPrompter on the document before FileLoad. It checks that exactly one notice appears with that text and that the phases become 1,1,0 followed by zeros. This means TInputData needs a prompter during load, which it probably gets through SetPrompter. Loads that have no prompter attached still need a look, so they don't fail.

The round-trip test follows from this. The bytes saved as version 4 no longer match the v3 fixture apart from the version number and the dropped soil name, because phase 2 is also cleared. I'll locate the stored phase run 1,1,1,0,… in the fixture bytes, assert it is there, and set its third byte to 0 before comparing. That is more robust than hard-coding an offset. The load test's name changes to say the loader keeps only consistent phases.

The second issue is the cleanup of interrupted saves. A killed save leaves a hidden file named like ".site.msh.saving-PID-N-M". Today only the next save of that same project removes it, so a crash while saving "other.msh" or exporting "plan.svg" leaves its leftover in the folder indefinitely unless that exact file is saved again. I'll widen the sweep to every leftover in the folder with a well-formed name whose process has ended, whatever file it belonged to. Writers of non-project files probably use the same naming, so the SVG export case belongs in the test.

The edge cases are what must survive. A leftover from a running process must stay, whether it belongs to this project or to another file that is still being saved; the test uses getpid() for the live id. A name with nothing before ".saving-" has no file name and is not one saving makes, so it stays. So do names with only one trailing number, a non-numeric pid, or no leading dot. Keeping these ensures the sweep cannot delete things it did not create. The test lists both sets and checks that the dead ones are gone and the rest are untouched. Its name changes to describe the folder-wide behaviour.

The rest of this file's edits are formatting of an existing lambda-in-EXPECT_EQ, plus the Prompter include the new load test needs.